When a picture declares too many pixels, the error message says a picture may have "at most 64 megapixels". The real limit is 8192 × 8192, about 67 million pixels, so the message is wrong. The header comment also calls the limit 64 megapixels. Both should state the limit in true decimal megapixels, so that users are not told a figure the check does not use.

Right now `maxPixels` is 8192 × 8192. `tooLarge` reports it by dividing by 1024 × 1024, which gives 64 binary "mega" units. A phone spec quotes decimal megapixels, so the message understates the limit. The fix is to round `maxPixels / 1e6`, which yields 67. I'll also rewrite the comment to state the area as 8192 × 8192 pixels and explain what fits: a 48- or 64-megapixel phone photo fits, but the 108- and 200-megapixel modes do not.

File sizes are different, because "MB" there means binary megabytes, which ties into Qt's allocation limit. So I'll add a shared `megabyte` constant and use it for `allocationLimitMB`, `maxFileBytes` and the `fileTooLarge` message. That keeps those values as they are (256 and 64) and removes the repeated 1024 × 1024. The limit itself doesn't change.

The tests for the huge HEIC, in the screen-pictures suite and the receipt-scan suite, compare the exact message text. They need to expect "67 megapixels". Other tests comparing the same text probably need a look too.